Saving a document in the Windows-1252 code page quietly replaces every character the code page cannot hold with "?". A user can lose text without noticing. Before such a save, the editor should be able to name the first character that would be lost and the line it is on, counting lines the way the editor shows them (CR LF, LF or a CR alone). This lets the user fix it or choose another encoding. Broken UTF-8 bytes should be reported the same way.

Today this file can only answer yes or no about a whole text, through FitsCp1252 on a QString, or convert UTF-8 with AppendUtf8AsCp1252, which puts "?" in place of anything it cannot map. Neither one says where the trouble is. The editor holds its text as UTF-8, so working from a QString would also mean converting a whole document only to check it. I want a scan over the UTF-8 bytes that stops at the first character that does not fit. It should return the byte offset, the byte length, the code point (U+FFFD for a stray byte) and the zero-based line.

Most text is ASCII, so I skip eight bytes at a time while no high bit is set. For anything else I decode the lead byte and its continuation bytes. I treat a sequence as bad when the lead byte is not a valid start, when it runs past the end, or when a continuation byte lacks the 10 prefix. Code points above U+FFFF never fit, and the rest go through the existing ByteOf lookup. I count lines only once, after a character is found, so the fast path stays simple. A CR counts as a break unless an LF follows it, which matches the editor.

Tests should cover an empty input and the full round trip of bytes 1–255, which must all fit. They should check a character after mixed CR LF, lone CR and LF breaks, with its line, offset and length. They also need an emoji after more than eight ASCII bytes, a C1 control such as U+0080, and a truncated lead byte at the end. The save path that shows the warning probably still needs wiring up.